When a window of this Win32-style layer shows or hides a scroll bar from inside its OnSize handler, the view can be left holding a stale client size. One case is a viewer at start-up with no file open. The window's own idea of its client width and height then disagrees with GetClientRect. The view should always know its real client size after a resize, so that layout and painting are right.

Right now, CClientWidget::resizeEvent marks an erase pending and calls OnSize once with the event's size. If OnSize changes scroll bar visibility, ApplyBar either does nothing useful for the size or, while painting, defers a Relayout with a timer. Otherwise it seems to change the bar right away. That relayout resizes the client widget. Qt does not send a resize event for a resize made while the widget is being shown, so the window never hears the final size. Relayouting from inside OnSize would also nest size reports.

I'll add inSize and relayoutPending to Impl; the painterIsPrinter field goes at the same time. ApplyBar, when called during OnSize, only records that a relayout is needed. After OnSize returns, resizeEvent runs area->Relayout() and, if the widget's size changed, calls OnSize again with the new size. The loop is capped at four rounds, because a bar appearing and disappearing could otherwise oscillate. It also stops if wnd or area goes away. A resizeEvent that arrives while inSize is set returns early, since the outer loop reports the final size. The test checks that after Start() the view's GetClientWidth and GetClientHeight match GetClientRect.